In the patents page dialog and the other entry pages and dialogs, the keyboard does nothing useful. Escape is swallowed, and Return in an edit field doesn't trigger the page's main action. Return should press the main action button, and Escape should behave like the exit button, so data entry works without the mouse.

Right now TFpage6 overrides reject() with an empty body. QDialog's Escape handling calls reject(), so Escape is silently ignored. That is probably there so the dialog can't close without going through FormClose, which runs ApplyCompleteness. No button is marked as default either, so Return in a line edit does nothing. I'll make btnEdit the default button, because the intended behaviour is Return triggering the page's main action. I'll have reject() delegate to core::keyboard::pressExit(this), and call core::keyboard::prepare(this) after setupUi. Routing Escape through the exit button's normal click path, instead of calling QDialog::reject directly, keeps the close-time bookkeeping.

TFinto6 gets the same treatment, and THelpForm gets the prepare call and a default button but keeps its reject(). The EntryPage, ListPage and EntryDialog subclasses only need their save or OK button set as default; the base classes probably already wire Escape, though that still needs a look. A test should pin down two things. Return in an edit clicks btnEdit. Escape ends up going through the exit path, so FormClose's effects still happen.